Edits to files that keep their catalog or viewer preferences inside an object stream need three fixes. When an earlier edit left leading zeros in the object stream's /Length, data that grows by a few bytes should fit into that room. A linearized file should then keep its length and stay linearized. An object stream whose header lists the catalog or the preferences twice should be refused with a clear reason and the file left untouched, because readers disagree on which copy they use. A preferences object inside the stream that is just `null` should count as absent, as it already does elsewhere.

The object stream tests build their files with a writer driven by a Layout. For each object stream it writes /Length in one of three forms: the text in statedLength when that is set, an indirect reference when indirectLength is set, or the plain decimal size of the data. None of these forms produces a /Length with leading zeros. That is the shape a previous in-place edit probably leaves behind when the new data came out shorter and the number kept its width. So nothing tests whether the editor treats those zeros as room it can use.

I'll add a count of zeros to Layout, defaulting to 0 so every existing layout writes exactly what it does now. It applies only in the direct-length branch, with statedLength and the indirect form still taking precedence. I considered reusing statedLength, but that string is fixed while the data size depends on the layout. A count that prefixes whatever size comes out is the simpler knob.

The new test builds a linearized, unfiltered "inline" layout with four zeros. It writes the file once to learn its size, then writes it again with that size so the linearization dictionary's length is right. Changing the page mode to UseOutlines in place of UseNone adds four bytes. The test expects the edit to succeed, the result to be exactly as long as the input, the file still to claim linearization, the catalog text to contain the new mode, and all positions to stay valid. If the editor does not yet consume the zeros, this is where it should fail. It would then probably grow the file and drop linearization.

For duplicates, I'll add two refusal cases. Each rewrites the object stream header pairs "6 0 1 22" so that they name the catalog (1) or, with the "same" layout, the preferences (5) a second time. Both must be refused as MalformedObject with the file returned unchanged. To pin the wording, I'll give each case an optional text the refusal must contain: "catalog 1: listed more than once by object stream 10" and "viewer preferences 5: listed more than once by object stream 10". The field defaults to empty, and finding an empty string always succeeds, so the older cases need no change. The editor side still needs a look to confirm it detects repeated numbers in the header before reading either copy.

For null preferences, the catalog editor tests already cover a freed object, another generation and the keyword null. The gap is an object whose body is null while it sits inside an object stream. I'll replace the preferences dictionary in a "same" layout with "null" padded with spaces to the same length. That keeps the offsets in the stream header valid, so the only difference is the value. Editing with direction 2 should then write an inline dictionary with Direction R2L into the catalog, and positions should stay valid.

The padding matters in both of the new byte-level setups. In the null case, it keeps the header offsets pointing at real objects. In the zeros case, it keeps the file's length fixed across the edit. Without either, the tests would probably fail for reasons unrelated to what they are meant to check.